The batch print and render commands cannot produce tactile drawings on microcapsule (swell) paper. A new tactile mode should let the user choose how thick the raised lines are, in millimetres. When no width is given, the value saved in Tramel.ini is used, or 1 mm if none is saved. An out-of-range or malformed width should be reported as a usage error rather than silently accepted.

Today the batch request header carries the embosser page fields (embosserPage, cells, lines, brailleMode). It offers settleEmbosserSheet and kEmbosserPageUsage so that print and render can share option parsing, usage text and the step that applies Tramel.ini's saved value before the command-line override. The new tactile mode needs a line width to follow that same pattern. So I add a lineWidth string to BatchRequest, declare settleTactileLine with its own usage fragment, and parse --line-width= in walkBatchArguments. Keeping the width as raw text until settling mirrors the embosser fields, and it means the error message can echo exactly what the user typed.

The settle step starts from configuredTactileLine() and only overrides it when the flag is non-empty. It leans on tactileLineByText to accept "0,5"-style input, and I should check that it handles both a comma and a dot. print must call settleTactileLine after settleEmbosserSheet and append kTactileLineUsage to its usage. render probably needs the same. Tests should pin the default, the 0,5 and 2 bounds, values just outside them, and rejection of non-numeric text.